On the transaction screen, pressing Print does nothing the user can see. The button only signals that a printout is wanted, and nothing answers that signal, so no report appears. Print should open a report viewer showing the transaction-list report for the rows in the grid as they stand, with accounts shown by name. The viewer should stay open after the screen is closed.

Today cmdprint is connected to the printRequested signal, whose comment says the printed report is made elsewhere. Since nothing probably listens for it, the click goes nowhere. I'd rather have the form do the work itself than add a listener in some parent. It already holds TranRows, the book's database and the date format, so a Print slot can build the records directly. It first commits any edit pending in tdbgTran, which keeps a half-typed cell in the report. Then it calls transactionListRecords with a lookup that turns each AccountKey into a name through GetAccName, and passes the result to a new frmReportViewer with TransactionListReport. The viewer is created without a parent so it survives the form closing. I still need to check that the viewer frees itself when it is closed. With the signal gone, anything still connecting to printRequested has to be removed.

The test clicks cmdprint and finds the viewer among the top-level widgets. It checks that the report type is TransactionListReport and that the data has two records. It checks that the first record's From_Acc and To_Acc hold the names "Rent" and "Bank", not the keys. Finally it closes the form and confirms the viewer is still visible.